Picks in the main window's drop-down selectors (divisions, clave, swing, harmony, preset, tonic, tempo multiplier) can be lost. If something writes to the shared state between the user's click and the selector passing that pick on, for example the host tempo being stored or a tonic arriving from MIDI, the window's refresh resets the selector and the choice never takes effect. Picks should always be honoured. The delete-preset button should be enabled only when a user preset is loaded, even if a factory preset has the same name. The preset list should tick the loaded entry. A stored swing that the current beats do not offer should not leave the swing selector blank.

Today `refreshFromSharedState` writes every selector straight from the shared state on each pass, using `dontSendNotification`. A combo box pick reaches its handler in two steps. The box's selected-id value changes first, and the box reports to its `onChange` handler on a later message turn. If a refresh runs in that gap, because the engine's updater stored the host tempo or the processor stored a MIDI tonic, it puts the old stored value back into the box. When the report then arrives, `divisionsChanged`, `tonicChanged` and the other handlers read the old id, and the pick is silently dropped.

Ignoring refreshes during popups is not enough, because the gap comes after the popup has closed. Skipping a refresh whenever the box's shown id differs from the stored one would also fail, since that is exactly what a real external change looks like. So I will keep a small record, `PendingSelectorPicks`, that notices when a box's selection changed without a refresh causing it. Each guarded write becomes `mayRefresh` before and `refreshed` after. Each handler calls `arrived` first thing, so the held-back box becomes free again. In `swingChanged`, that call has to come before the early return on an id below 1. A box that is held back still needs its stored value shown once its pick has landed. When `wantsLaterRefresh` says so, I post a `callAsync` carrying a ticket. It is posted after the held-back reports, so it runs once they have arrived. It holds a `WeakReference` because the component may already be gone. When `createClaveSelector` and `createSwingSelector` rebuild a selector, they must `forget` any pending pick, because the old box will never report.

Swing has a related gap. A stored swing that the current divisions do not offer, for instance from pasted or foreign state, gives `findSwingItemId` a result of 0, so the selector shows nothing while playback still uses the stored value. I will move this into a helper that picks what a rebuild would pick, using `chooseSwing` with the last-used swing for the three-pulse case. Writing that choice back cannot happen during the refresh itself. A paste or load may be halfway through, with its divisions still to come, and while the editor is being built nothing may be written (`setterSuppressionCount`). So the first pass only asks for a later refresh. The later refresh stores the swing under `dirtySuppressionCount`, because the same document always resolves to the same swing and this is not an edit.

For presets, the box shows text built by `makePresetDisplayText`, and the delete button checks the name against the factory list. That check gets it wrong when a user file shares a factory name. The box will instead be told what is loaded through `showLoadedPreset`, with the name, the modified flag and whether it is a user preset. Then its popup can tick the loaded entry, and when the preset is modified, choosing it reloads it. The delete button will follow `presetload::isUserPresetLoaded`. The failed-load path in `presetChosen` must use the same call.

The preset box also gets the same pending guard as the other selectors. The `tempoMultiplier` write sits under the DAW-sync branch, while the bpm slider update beside it stays as it is.

Tests should make a write land between a pick and the box's report, by listening on the box's selected-id value, and check that the pick still reaches the shared state for each selector. They should also check that the delete button is enabled for a user preset with a factory namesake, disabled after a delete, and that the list ticks the loaded entry. Picking among rows with the same text needs the menu helpers to choose a row by occurrence.